Set-associative miss-ratio plots never state the cache line size. The legend names only the associativities, so a reader cannot tell which line size a chart covers. The title of such plots should name the line size, and the plot tests should check for it.

Today build_plot makes the title from the family name, " caches: ", and the input basename, whatever the organisation. For SET_ASSOC runs the legend names only the associativities, so the line size is nowhere on the chart. I'll add ", N-byte lines" to the title when there are rows and rows[0].organisation is SET_ASSOC, taking N from rows[0].line_size. Fully associative titles stay as they are. The count guard matters because an empty result has no rows[0] to read. Putting the line size in the title rather than in every legend entry keeps the legend short. It also assumes that all rows in one set-associative run share a line size, which is probably true but worth checking.

The test helper expect_plot currently looks for the old title text. It needs to expect the same suffix when the family name contains "Set". It should build the expected title from rows.at(0).line, so the test pins the exact wording and the number. The fully associative case should still match the unchanged title.